Writing a map means formatting a great many numbers, and every call to formatNumber builds and glues together several temporary strings before returning yet another new string. Callers that assemble a line or a whole file have to take that string and copy it into their own buffer. I want a way to write a formatted number straight onto the end of an existing string, with exactly the same text formatNumber produces today, so large outputs stop paying for throwaway allocations.

Today formatNumber clamps decimals to 0..6 and clamps the value, then rounds value times 10^decimals with llround. From the magnitude it makes three strings: the whole part through std::to_string, the fraction through to_string of the remainder plus the scale with the leading digit cut off by substr, and the result with a "-" and a "." concatenated on. It also trims trailing zeros off the fraction with pop_back. That is several heap strings per number, and callers writing thousands of values then copy the result again.

I'll put the work in an appendNumber(out, value, decimals) that writes the digits backwards into a small stack buffer and appends them to out in one go. formatNumber stays as a thin wrapper around it, and the header declares the new function next to it. Trimming trailing zeros turns into dividing the magnitude by ten while places remain and the low digit is zero. The point is written only if some fraction digits are left. The whole part uses a do-while, so zero still comes out as "0". The sign goes on only when units is negative, so -0.001 at 2 decimals still gives "0". Going by the header, magnitudes are clamped to 1e12, so times 10^6 the magnitude stays within 1e18. That fits in an unsigned long long and leaves the 32-byte buffer ample room for the digits, the point and the sign.

Tests should pin the output against the documented cases: 12.5 at 2 gives "12.5", -0.001 at 2 gives "0". They should also check that whole numbers like 100 at 2 decimals keep their zeros, since trimming is bounded by places. Zero decimals, the clamps at both ends, out-of-range decimals, and NaN all need a case too. Appending to a non-empty string must leave its prior contents in place.